Loading and writing XML documents costs more than it should. Every load allocates a fresh tree. Text given as a QString is scanned for lone surrogates and then converted to UTF-8 in a second pass. After parsing, the tree is walked again to look for faults. Writing always goes through our own serialiser, and XML() builds UTF-8 only to convert it back to a QString. Large fiscal documents go through this path constantly.

I want loads and saves to be faster. The written bytes must not change, and every error must still be raised with the same reason, line and column.

Today `LoadFromXML` first calls `CheckSurrogates`. That function runs a four-units-at-a-time pass to decide whether a surrogate exists at all, does a careful pass only if one may, and only after that calls `toUtf8`. `ParseInto` receives a brand-new `pugi::xml_document` from `ParseTree`, and `Install` swaps it in. `ParseTree` then checks the parsed tree for repeated attributes, several roots and similar faults. Output always goes through `WriteDocument`, and `XML()` is just `QString::fromUtf8(XMLUtf8())`. Each of these steps is an extra pass or allocation on a path that is almost always clean.

For the surrogate check, I can let `QStringEncoder` (Utf8, stateless) do the conversion. It counts what it cannot encode, so `hasError()` tells me whether a lone surrogate was present. Only in that rare case do I walk the text again to find the line and column. That walk becomes `RaiseUnpairedSurrogate`, which is `[[noreturn]]`. If the loop somehow ends without finding anything, it still has to throw, so it falls back to an error at line 1, column 1 with the same message. The SWAR pre-pass is no longer needed.

For the tree, I'll keep one document and reset it. `Clear()` calls `m_tree->reset()`, drops the buffer, clears `m_removed`, and bumps `m_generation` and `m_structure` just as `Install` did, so old handles still refuse to work. `ParseTree` now parses into the existing document and leaves it empty on a fault. The after-parse walk goes away. The raw-text scan records the first tree fault (several roots, text outside the root, a declaration that does not come first, a repeated attribute, excess depth) in `treeOffset`/`treeReason`. That fault is reported only if the parser accepts the text, so a markup error still comes first, as it did before.

Writing is the larger gain. pugixml's format_raw writer is faster than ours, but the two differ in a few places: a carriage return in text, and a tab, line break, carriage return or ">" in an attribute value. I don't want to give up our exact bytes, so I'll track `m_pugixmlWriter`. It starts true on `Clear`. The scan sets it from the loaded values, and it becomes false at the first stored value that `PugixmlWritesAlike` rejects. It stays false until the tree is replaced. `NoteValue` has to be called wherever a value enters the tree. In this file that means `SetElementText`, the namespace in `AddChild`, `Encoding` and `Version`. Attribute setters and text setters in the node classes probably need the same call, and I still need to check them. If one is missed, output silently changes. When the flag holds, `XML()` can write straight into a QString through `WriteDocumentText`, sized from the buffer, with no round trip through UTF-8.

I considered always using pugixml and post-fixing the differing characters. That would mean rescanning the output, which defeats the purpose. Keeping a flag costs one check per stored value.

Tests should pin down several things. `XML()` must equal `QString::fromUtf8(XMLUtf8())`, and `XMLUtf8()` must be byte-identical to the old writer's output. Both must hold for documents whose values trigger each differing character, whether the value arrives by loading or by setting, and after `Encoding`/`Version` changes. After such a value, a reload must turn the fast path back on. An unpaired surrogate must report the same line and column as before. A document with both a markup error and a repeated attribute must report the markup error. Handles taken before a reload must be refused after it.